When a pick list is built, the movement service has no way to tell which stock a task may take and from where. Two tasks for the same article can end up drawing on the same pieces. Stock that personalised entries hold, or that sits on locked or special places, is not reliably left out. The SQL-backed movement service should offer this allocation. Within one run it must never hand out a piece twice. It must respect locks and per-article prohibitions, and it must order sources along the pick route so that pickers walk it efficiently.

Today the SQL movement server implements the booking, container and cache operations of IZAM_LagerBewegungEditServer, but it has nothing for allocating stock to tasks. The interface is gaining two pure virtuals, Allokation_Zuruecksetzen and Aufgabe_Allokieren, with a documented contract. A run starts with a reset. Within a run no piece goes out twice. Candidates are free stock on ordinary places of the warehouse, in containers on them or on the hall. Route places come first in route order, then other places unless ANurLaufweg is set, and the hall comes last. The SQL server has to satisfy that contract or it will not compile.

I don't want the SQL queries, the place cache and the handed-out bookkeeping living inside this already large server class. So the work goes into a separate TZAM_Allokation object that holds a reference to the same TZAM_Datenbank. The server owns one by value as FAllokation, built from ADb in the constructor, and both overrides simply delegate to it. FAllokation is declared after FDb, so FDb is initialised first, which matches the initializer list.

The allocator keeps its state across calls, both the pieces already handed out and the cached places. The run boundary therefore matters. A reset must clear both. Otherwise a second pick list would see stock as already taken, or use stale lock and area data. Cache_Leeren stays an empty function and does not touch the allocator. The test double in the other tests needs the two new overrides as no-ops. Tests on the allocator should check that two tasks for one article together never exceed the free quantity until a reset. They should also check that locked places, prohibited places and places in special areas are skipped. Route ordering and ANurLaufweg should probably be pinned down too.